The receive window can't show when data arrived. Users watching a device want each received line, or each hex stretch, stamped with the time its bytes were actually read from the port. Some also want a recording of what came in. Today the serial control only hands the window a flat buffer of bytes, so any time the window could attach would be the time it got around to displaying them. Under load that can be long after the bytes arrived, and separate bursts get merged. Arrival times need to survive from the read all the way to the display, accurate to a few milliseconds when asked.

Right now deliverReceived and receivedHere push plain QByteArrays onto m_arrived. handOver moves them into m_rx, at most kMaxPerEvent bytes per event, splitting the front piece when it doesn't fit. takeWaiting then exchanges m_rx out. By the time the program takes the bytes, nothing says when any of them came off the device. Pieces are concatenated into one buffer, and a backlog can delay handover over several events. So a timestamp taken on the window side would be wrong, and it would be the same for a whole burst made of many separate reads.

The fix is to carry the read time alongside the bytes. m_arrived becomes a deque of pieces, each holding its bytes and the msecs at which they were read. Next to m_rx I keep a vector of Arrival entries, each an end offset into m_rx and the msecs for the stretch ending there. An offset-plus-time list is the right shape because the consumer slices the one buffer it already gets, rather than receiving a list of arrays.

handOver has to maintain that list in step with m_rx. For a whole piece, I append the bytes and then either extend the last entry's end, when its msecs equals the piece's, or push a new entry. Merging equal times matters because during a flood thousands of reads a second would otherwise each cost an entry, and only distinct times matter for stamping. For a split piece I append the first part, record an entry ending at m_rx.size() with the piece's time, and leave the rest in the deque with the same msecs. Its later handover will then produce an entry with the same time; since I always push at a split, consecutive entries can carry equal times, which is harmless.

On the taking side, takeWaiting gains an optional out-vector. It swaps m_rxTimes into that vector if given, and clears m_rxTimes in either case. The ends are offsets from the start of what was taken, and m_rx restarts empty, so the offsets stay consistent. setInBufferCount and startSession must clear m_rxTimes together with m_rx, or stale ends would point past a fresh buffer. takeInput forwards the vector and still resets the decoder, because raw-taken bytes break any pending character. Text with stamps needs something different. The window has to slice per stretch and decode each slice in order through the same decoder, so a multibyte character split across stretches still completes. So I add takeInputForText, which does not reset the decoder, plus a decodeText passthrough in the header.

deliverReceived takes msecs with -1 meaning "now", filled from QDateTime::currentMSecsSinceEpoch before taking the lock, so existing callers keep working. receivedHere gets an explicit time. The device side stamps each read right after it completes. It also needs an exact-times mode that skips the read pause, because otherwise gathered reads would all share one late time; setExactReadTimes exposes that as a virtual.

A test should pin down a few things. Two reads with different times must yield two arrivals with the right ends, and same-time reads must collapse into one. When a piece exceeds kMaxPerEvent, the first take must end exactly at the cut, and the remainder must arrive with the original time on the next handover. Taking without a vector must still clear the times, so the next take starts at offset zero. Starting a session or resizing the input buffer must leave no arrivals behind.